When a document has been edited and the keyboard then moves the file-list selection to another row without switching to it, File > Close acts on the wrong document. Close should always act on the document that is shown in the editor, whichever row is selected. That means asking to save that document, then closing it and showing the next one.

The file grid's selection and the shown document can differ. Moving with the keys changes grdFiles' current row without loading that file into txtDoc. mnuFileClose_Click probably reads the current grid row to decide which document to prompt about and remove. So with Alpha shown and edited and row 2 (Beta) selected, it would prompt for or drop Beta, and Alpha's edits would be lost or mixed up. The fix is to have close resolve its target from the document actually shown (whatever index tracks it) rather than from grdFiles' selected row. I also need to check whether the save prompt and the DocChanged handling rely on the same row lookup.

The test opens Alpha and Beta and types into Alpha. It then calls setRow(2) and triggers close. It should pin down that the prompt text names "Alpha", and answering No should leave two grid rows with Beta in row 1. After that, txtDoc should show "beta" and DocChanged should be false.